The simulator's fault injection can only add one fixed delay to every answer, and a duplicated answer always goes out back to back with the original. Real slow or odd links sometimes answer an individual request late, so that later answers overtake it, and repeat a packet only after a short gap. We need both behaviours in the simulator so clients can be tested against them.

Right now Serve pushes raw byte buffers into result.sends, and a duplicate is just a second copy of the same buffer. The server gives every send the same due time, now plus delayMs, and appends it to a FIFO queue. So nothing can leave out of order, and a duplicate can't trail its original. The FaultDecision apparently already carries lateMs and dupGapMs. I make each send carry its bytes together with an afterMs offset. The first send gets lateMs. The copy gets lateMs + dupGapMs, so the copy is never earlier than the original. The log line gains " [late N ms]", and the duplicate note also gives the gap when it isn't zero, while a gap of zero keeps plain " [duplicated]".

I can't just sort the FIFO once, because each answer can have its own lateness. The server queue therefore has to become ordered by due time, and SendDue and PollTimeoutMs have to read its earliest entry. The existing tests that compare sends need to switch to .bytes. The tests should pin down four things: the copy's afterMs is 0 when no gap is configured, the copy leaves no more than the gap after the first send, late answers stay within the configured maximum, and an on-time answer to the next request is received ahead of an earlier late one.